Test support code contains several copies of the same "run plain SQL against a database file with SQLite" helper. They differ slightly: some use gtest assertions, some throw, some register the engine functions and some do not. The TestServer helpers also build their own unique temp folder names from the pid, a counter and a random number. This duplication makes raw-SQL failures report inconsistently and makes fixes easy to miss. The TestServer tests should use the shared raw-SQL and unique-name helpers so that all suites behave the same way.

Right now this file defines `rawExec(folder, database, sql)`. It opens the database file with `sqlite3_open`, registers the engine functions, runs `sqlite3_exec` and asserts `SQLITE_OK` with gtest, putting `sqlite3_errmsg` in the failure message. `uniqueTempFolder` joins the stem, `getpid()`, an atomic `g_counter` and a `std::random_device` value into one name. The registry fixtures and `TestRegistry::ExecRaw` keep near-copies of the raw-exec code. The query-plan test has a fourth version that does not register the engine functions. A shared `ExecRaw(folder, database, sql)` in the RawRegistry support opens the file read-write only, so a mistyped database name fails instead of quietly creating a file. It throws with both the error and the SQL, and it is what all of these callers should use.

I am deleting `rawExec` here instead of turning it into a wrapper. The header can bring in `quorin::test::ExecRaw` with a using-declaration, so callers only change the name. The callers pass `const char*` database names, which convert to `std::string` with no extra work. The difference is that a failure is now a thrown exception rather than an `ASSERT_EQ` failure. gtest still reports that as a test failure, and it is no longer limited to void functions. For temp folders I will take `UniqueName` from the RegistryTemplate support and pass it the stem plus a dash. I am assuming it is unique across processes. That still needs a look, since the pid part goes away from this side. After this, the sqlite3, atomic, random and unistd includes and `g_counter` are no longer needed here.

The callers in the Grants, PlanCache and OldRegistry tests have to be renamed. The existing tests that create tables, alter schemas and delete catalogue rows should keep passing, and that checks the helper still registers the engine collation and can write.